The tube, punch, warmth, FET, limiter-detector and tape filters still run one channel and one filter at a time. They should run side by side in vector lanes, like tilt and depth already do. When the plugin's filters are reset, every one of those lane states must be cleared too, or old audio leaks into playback after a reset.

Right now FilterBank::resetStates resets the IIR filter objects, tapeDetectorHighPass, and the lane states for tilt, the second tilt stage and depth. It also resets the per-channel input, output and tape-tail chains. I am adding lane-state members to FilterBank for the tube mid, punch presence, warmth air cut and low bump, FET high-pass, limiter detector and the tape detector, emphasis, band-split, head-bump and low-bump filters. The stages will read and write state in these lanes, for example through filterChannels and runBiquadLanes. The filter objects will keep only the designs. So resetting the filter objects no longer clears the state that is actually used.

The smallest fix is to add each new lane member to the existing brace-list loop that calls lanes->reset(). That keeps one place where the lanes get cleared, and I don't need a second reset path. If I miss one member, it fails without any error, so I will check the list against the declaration. A test should run audio through every stage, call resetStates, then feed silence and expect exact zeros out of each of those filters.